The time slider's row of controls (Play button, slider, "Step" label and combo box, and the instant readout) sits at fixed pixel positions. It only looks right with the exact font and texts it was measured for. When the button reads "Pause" or is translated, the button can clip its text or the controls can overlap. The instant label can also be too narrow for a full date and time. The row should span the width of the map below the overlay strip and status line. The button and readout should keep a steady width while playing, so nothing jumps, and the slider should use whatever room is left.

Today the TimeSlider constructor parents all five controls directly to the form and gives each one a hard-coded rectangle. The play button is at x 48, width 57, and the instant label ends at x 716, all within the band just below row 480. Each widget is then shown one by one. Those widths assume particular text metrics. The button's width was picked for "Play", but the button also shows "Pause" while playing, and translations can be longer. The instant label is 142 pixels wide, whatever the font needs for a date and time in UT. Nothing adapts, so text can clip, or one control can spill into its neighbour.

The code suggests one fix: keep the absolute geometry and compute each x from font metrics. That means writing my own arithmetic for spacing and for the slider taking the remainder, which is what a layout already does. I'd rather put the controls on a child QWidget, `row`, with a QHBoxLayout. The row keeps the same outer band: from x 48 to 716 (668 wide), y 481 with height 27. Vertical margins of 2 stand in for the old small offsets, and spacing is 6. The slider gets stretch 1, so it absorbs whatever the texts leave. The form still places only one rectangle, and everything inside sizes itself.

So the display doesn't jitter during playback, I fix the button's width to the larger of its size hints for "Pause" and for "Play". I measure by setting the text to "Pause", reading sizeHint, setting it back to "Play", and taking the max. Because it goes through translate, this also holds for translated strings. The instant label gets a minimum width from QFontMetrics::horizontalAdvance of a template, "0000-00-00 00:00 UT", plus a little slack. Digits are usually equal-width, so that is probably the longest it will show. If the real format ever differs from that template, the minimum needs revisiting. The label stays PlainText as before.

Other pieces need to move with this. The header gains a public `row` member, declared before playButton. C++ initialises members in declaration order, so `row` exists before the controls are constructed with it as parent. The tab order call from lastInTabOrder to playButton still works, since tab order crosses widget hierarchies. The per-widget show loop collapses to row->show(). The children become visible with their parent unless they were explicitly hidden. Disable() still runs at the end, as before.

Edge cases: if the texts plus fixed widths ever exceed 668, the layout squeezes the slider first. In the extreme, the slider could get very narrow; with the current three combo items and short texts that should be fine. The row also must not overlap the strip or status line, which end at 480.

The test should pin the row rather than each control. The row must be visible and lie within QRect(0, 481, 724, 27) of the 724×508 form. It must intersect no other visible direct child of the form; comparing each control against the form's children would no longer work, since the controls aren't direct children anymore. Every control must be visible and inside row->rect(). The existing check that the step label's text fits its width stays, and a similar check for the button showing "Pause" would be worth having.